The art library scanner parses the numbers in server gump scripts with its own private routine. That routine covers leading-zero hexadecimal, dotted decimals, "0x" read as zero, and the signed 32-bit wrap. Other parts of the project read the same server number format in their own way. When a token parses differently here than elsewhere, the art the scanner collects from button and resizepic lines no longer matches what the rest of the tool sees. Script numbers should be read one way everywhere, and this builder should follow that shared reading.

Today `ArtLibraryBuilder::serverNumber` takes a raw `QByteArray` token. A leading '0' means hex of at most 9 characters counting that zero. The result is truncated to a signed 32-bit value, so "0FFFFFFFF" gives -1. "0x…" returns 0. Decimal tokens skip dots and are refused once the running value passes 2^40. Anything else yields nullopt, including "<local.x>" and "12a". `scanScript` uses it through a small `number(i)` lambda that guards the word index.

The project already has a `SphereNumber` parser in platform code. Keeping a second copy invites drift. I'm going to delete `serverNumber` and its header declaration, and have the lambda call `SphereNumber::tryParse` on `QString::fromLatin1(words[i])`. Latin-1 is the right conversion because script bytes are single-byte, so no byte gets mangled on the way in. I could instead keep `serverNumber` as a thin wrapper, but nothing else needs a byte-array entry point, so a direct call is simpler.

The main risk is a difference in semantics. I still need to check that `tryParse` returns something the existing comparisons accept, meaning a value comparable against 0 and `1 << 24` that is empty on failure. I also need to check how it handles "0x", dotted decimals, overflow and placeholders like "<local.x>". The builder's `ServerNumbers` test goes away with the function. Those cases (247, 0f7, 0480, 010, 0xFF, 1.234, 0FFFFFFFF, placeholders, junk, empty) should be covered by `SphereNumber`'s own tests. The scan tests, such as literal button and resizepic lines, should keep passing unchanged.